When a tab is open and the name where the per-user store puts its lock cannot be cleared, as with a folder in an immutable directory, the tab goes on using the store it opened at startup. Its next page turn or rotation can then hang or write into the user's files, even though the rest of the program has moved to the session's own copy. An open tab should behave like the rest of the program. After the session copy takes over, page turns and rotations should return at once, leave the user's files unchanged, and be kept in the session copy.

Today ComicViewWidget holds a UserSettings member, pageMemory. It reads the remembered page from it in the constructor, and WritePageMemory writes the current page into it on every page change. That object is made once, when the tab opens. It never sees a later decision by the store to give up on the user's file and use the session's copy. Its lock checks ran when it was built, so a blocker placed at the lock name afterwards meets a store that has already settled on its file. The toolkit then waits on the lock, or the write lands in the user's file while everything else uses the session.

The fix I want is for the tab to stop keeping a store open. It should make a fresh UserSettings for the read in the constructor and another for each write. That matches what ComicDesktop::OpenTriggered and LibraryViewContent::AddLibrary are moving to, where a short-lived UserSettings is made at each read and write. Every write then passes through the store's checks at the moment it happens, and it follows the session copy once that has taken over. A fresh store per page change is more work than a long-lived one, probably because each one stats the lock names. So WritePageMemory should only mark the page memory as due, through a flag such as pageMemoryDue, and queue StorePageMemory on the event loop. A run of page changes before the loop turns then costs one write of the latest page. The destructor has to call StorePageMemory as well, so the last page is kept when a tab closes before its queued call runs. Exchanging the flag in both places means the queued call and the destructor never write twice.

This changes an existing test. EachCauseReportsThePageAsItsRuleSays removes the page-memory key after GoToPage and then checks what each move reports. With the write deferred, a write still pending from GoToPage could come back after the removal. The test must flush posted events before removing the key and again after the move, before its expectations. I also want to reword the comment on the FIFO test, since the tab no longer "keeps its store open".

The new test needs a lock name that cannot be cleared. A folder at the store's ".lock" with something inside works, because the store moves folders aside and never unlinks them. But the move has to fail, and a test cannot make a folder immutable. I plan to define an extern "C" rename in the test executable. The executable's own definition is found before the C library's, so the program's renames reach it first. It fails with EPERM for one chosen name, held in an atomic pointer, and passes everything else to renameat with AT_FDCWD. That needs fcntl.h, cerrno and cstring.

The test opens a tab, turns to a page, rotates, flushes, and reads the user's store and rotation store as they are. Then it blocks the lock name, turns a page and rotates again, flushing after each. A HangWatchdog removes the blocker if anything hangs, so a failure ends the test instead of stalling the suite. The test then expects the watchdog never to have fired and both user files to be byte-for-byte unchanged. It also expects a fresh UserSettings to sit under XDG_RUNTIME_DIR and hold page 2 as the page memory, and GetPageRotation to give rotation 1 for page 2. That checks that the rotation store, made earlier through ProcessObjects, also stops touching the user's file. How it gets redirected still needs a look on that side.

After this test the process's stores stay in the session for good, so it has to be the last test in the suite. The key tests that run after it check no store, and I want a comment saying so.